The complex evaluator knows only a small set of functions: sqrt, exp, log, sin, cos, tan, abs, and acos/asin/atan of real arguments. Any other function the real evaluator handles, and any multi-operand function, fails with "unsupported" even when its arguments are real. Both evaluators should accept the same functions for real operands.

Today the complex evaluator's Function case accepts only a zero-operand pi call or a single operand. It dispatches on a hand-written list of names and throws Error 400 for everything else. The real evaluator already has a full table of functions, but it is reachable only through the private call path of its Evaluator class. Copying that table into the complex side would let the two lists drift apart. So I am declaring one entry point in the real evaluator's header, evaluate_real_function(name, args, precision). It takes real BigFloat values at a working precision, rounds in every operation with no error bound, returns NaN outside the reals, and throws Error 400 "numeric evaluation unsupported for <name>" for an unknown name or operand count.

Behind it, Evaluator gets a public apply_function that routes by operand count to call1, call2, jacobi or hyp2f1. The complex side keeps its own principal branches. For any other function it checks that every operand is real and calls into this entry point, turning the real "unsupported" into its own "complex evaluation unsupported" message. Tests should cover a two-argument function such as atan2, a real operand whose result is NaN, a complex operand that is rejected, an unknown name, and an unknown constant call with zero operands.